When the time page comes back, the program sets only the local time of day, computed as the page's UTC time minus UTCBias. The date is left to the setter, and a clock that is already right still gets written. The clock should instead be set to the full UTC instant nearest the PC's own clock. It should allow for the half second and the round trip. A clock that is already right should be left alone.

Today the time page handler takes the page's "03:48:10 UTC", subtracts UTCBias minutes, and hands the setter a TimeOfDay. This test pins that down: the bias is 300, so the expected call is 22:48:10. That design loses the date across midnight and depends on a bias the user may have wrong. It also discards sub-second precision. Since the setter is moving to ChangeClockTo with a UtcInstant, the check should choose the instant of the page's time of day that lies nearest the PC's current UTC. It should add half a second for the page's truncated seconds and half the measured round trip. A clock within a second of that should not be set at all.

In this fixture the fake PC shows 15:04:05 UTC on 2009-10-14. The page says 03:48:10, so the nearest instant is that morning's, and the clock is far enough off to be set. The fractional part depends on the round trip, which varies from run to run. The test should therefore compare the recorded call through UtcText and check only the first 20 characters, "2009-10-14T03:48:10.", and not the microseconds. The comment about UTCBias 300 no longer holds and should go. The cases for a right clock, for crossing midnight, and for exact fractions belong in the time check tests, which drive a fixed round trip.